Today `zor info` only prints the runtime's terse dump: counts, bare names, and raw backend numbers. For a container packed from a bare executable it reports zero inputs and outputs, even though its subgraph names tensors. It shows no shapes, dtypes or quantisation.

`zor io` emits a JSON dump that omits those subgraph-named tensors.

Both commands should describe each tensor fully and name tensors consistently. `zor io`'s output should be an IO description that `zor pack --bin --io` accepts back.

Right now `run_info` calls `handler.ShowInformation()`, which writes the runtime's own text. `run_io` prints `handler.DumpIoJson()` plus a newline. Neither is under our control. The info text gives counts and names, but nothing about each tensor. The JSON for a bare-executable container has empty input and output lists, so the tensors the subgraph names are lost.

I'll move formatting into our own code. `model_listing(handler)` will build the human listing and `io_document(handler)` will build the JSON. They live in separate headers, and both commands just `print` the result.

Both must follow one naming rule, and the usage text spells it out:
- Use the graph's inputs and outputs when it lists any.
- Otherwise use the first subgraph's.
- An empty name becomes input<i> or output<i>.

A tensor the container doesn't describe gets shape [], dtype 0, qtype 0, scale [] and zero_point []. In info it reads as undescribed.

The command table blurbs and the usage strings need updating too.

Tests should pin down three things:
- the exact listing and JSON for the bare-executable round trip, including the subgraph-named tensors;
- that `io` output feeds back into `pack --io`;
- that stdout stays empty for pack and extract.